The terminal renderer can only put CP437 bytes on screen. File contents that hold characters outside CP437, such as accented letters beyond the table, CJK ideographs or emoji, therefore show up as their nearest byte, often a question mark. Screen cells can now carry a Unicode character alongside the byte, and the renderer should send that character to the terminal as UTF-8. A wide character should take two columns. Whatever the terminal cannot print sensibly should still fall back to the byte. The screen on the terminal must stay in step with the model, cell for cell.

Today Render builds a frame by copying ScreenCell cell by cell. It applies the mouse pointer's masks and diffs the frame against shown_. Each changed cell is written with AppendCp437AsUtf8(want.ch). Cursor bookkeeping assumes every glyph advances one column, so col_ just increments. IsBlank looks only at the byte, and the pointer code rebuilds a Cell from the byte and attribute. If I do nothing, the Unicode field a cell now carries would be dropped there.

The main risk is a cell whose override the terminal cannot show in the space the model gives it. A wide head may have lost its tail because something drew over the right half. A tail may have lost its head. A combining mark or a C1 control has no width of one. Sending any of these would knock the terminal's columns out of line with the model. So before diffing I settle each row. A tail not consumed by a preceding width-2 head becomes a plain byte. A width-2 head keeps its override only when followed by a tail. Anything else whose UnicodeWidth is not 1 drops to its CP437 byte. I do this on the frame and also on shown_ in Adopt, so both sides of the comparison use the same rules. I considered letting the video model enforce these rules. But Put can overwrite half a pair at any time, and the pointer can replace a glyph, so settling at render time is the one place that catches every case.

The diff loop then treats a head plus tail as one unit. The pair is skipped only when both cells match shown_. When drawn, the head goes out with AppendUtf8, both shown_ cells are updated, and c advances by two. IsBlank must now require uc == 0, otherwise the erase-run shortcut would wipe an override whose byte happens to be a space. Cursor tracking is the delicate part. A terminal with an older width table, or one that treats an ambiguous width differently, may place the cursor elsewhere. So after any character at or above U+0300 I mark the position unknown and let the next cell use an absolute move. Below that I trust the width and advance by the cells taken. The wrap case becomes c + taken - 1 == cols.

For the pointer, an override survives only if the masks left the byte unchanged, that is, a colour-only change. If the pointer's glyph replaces the byte, the override goes. While I'm here I keep the frame as a member buffer filled with std::copy_n from the new ScreenRow accessor. That saves reallocating and going cell by cell every frame.

Elsewhere the video model needs the uc field and kWideTail, a PutUnicode that writes head and tail, and PutAttr that keeps the override. Those are in place. The include for unicode_width.h is needed here too.

Tests should pin down several things. The exact byte stream for é, 漢 and 😀 followed by ASCII, including the absolute moves after 漢 and 😀. The terminal showing right halves in the character's background. Overwriting either half of a wide character falling back to bytes. A wide character with no room in column 80. A lone combining mark, a C1 control, and a head without a tail. Finally, a randomized run of overrides and changes that checks the emulated terminal against the model every frame, with no parser errors.